The history page never gets its rows filled from the controller's event log, because the log read from the controller is only handed along as raw bytes. Also, when a log read times out, the page is never told, so it cannot tell the user or offer to try again. Both should work.

Right now, when the sequencer reaches ExchangeStep::LogReceived, it emits logTaken with the raw logBuffer and returns to Idle. Nothing turns those bytes into records in the controller state, so the history page has nothing structured to show. When the timeout lands in ReadingLog, the sequencer sets the step back to Idle and breaks out of the switch. It leaves the partial logBuffer in place and says nothing to the UI. Whatever runs after that switch for the other steps probably also runs here, and that still needs a look.

I will call parseEventLog on controllerState() with the buffer before emitting logTaken. That way any listener of logTaken finds the events already in the state, and that listener is now the history form. On timeout I will clear logBuffer, set pendingReply to NoReply, and emit a new logReadTimedOut signal, then return straight away instead of falling through. A half-read log must never be parsed. MainWindow needs to wire both signals to SettingsForm. A test should check two things: a timeout in ReadingLog emits logReadTimedOut and leaves the buffer empty, and LogReceived fills state.events before logTaken fires.